The nesting command of the command-line tool can write its result only as SVG or AI. Any output name that does not end in .svg is written as AI, so asking for a .dxf file gives an AI file with the wrong extension. Users who feed nested layouts into CAD or cutting software need DXF, and today they must convert it by hand. The tool should write a DXF file when the output name ends in .dxf and keep SVG and AI working as they do now. Alongside this, the JSON report of the nest run should keep the same members in the same order.

WriteOutput chooses the format from the extension with one ternary. If HasExtension(FileName, ".svg") is true it calls WriteSvgFile, and for any other name it calls WriteAIFile. That means a ".dxf" name quietly produces an AI file, and the error path runs only if the AI writer fails. To add DXF, the writer has to be included from dxfformat/DxfWriter.h and a third branch added. A two-way ternary cannot hold three cases cleanly. Nesting one ternary inside another would work but would read badly, so I'll use a plain if / else-if / else chain that assigns ok. The chain keeps AI as the fallback for unknown extensions, which matches how it behaves now. WriteDxfFile should take the same arguments as the other two writers (file name, Job.Drawing(), the result, and the error string) so that the PrintError path works for all three formats.

Whether HasExtension compares case-insensitively still needs a look. If it does not, "OUT.DXF" would fall through to AI just as "OUT.SVG" already does today, and I'm not changing that behaviour here.

The other thing I'm touching in this file is ReportJson. The JSON support it uses is moving from the hand-rolled TJsonWriter to a TJson alias for nlohmann::ordered_json, with helpers JsonNumber, JsonBox and JsonText. The streaming calls in ReportJson (Key, Integer, BeginArray, and so on) will not compile against that, so this function has to be rewritten in the same step. I'll build the object by member assignment. ordered_json keeps insertion order, so the keys still come out in the order the old writer used: shapes, placed, unplaced, sheets, used_heights, the area and density figures, min_gap, gap_shapes, overhang, overhang_shape, seconds, evaluations and placements. Floating-point values go through JsonNumber so that NaN or infinity still becomes null. JsonNumber also turns -0 into 0, which is a small change from the old writer. Integers are assigned directly. UsedHeights can be assigned as a container and becomes an array.

A few edge cases need care. min_gap has to stay null when it equals kNoGap, so I'll use a conditional that yields TJson(nullptr) or a number. gap_shapes has to be an empty array, not null and not missing, when GapShapes[0] is negative, so I'll set it to TJson::array() first and overwrite it with the two-element list only when there is a pair. placements must also start as an empty array, so that a run with no placements still prints "[]". Each placement object is built on its own with index, placed, sheet, x, y and angle, then pushed into the array. JsonText gives the document on one line, as before.

Other files need to change with this. The info command's JSON builder has to be rewritten in the same way. Its text box printer used JsonNumberText and now uses NumberText. The header drops TJsonWriter. The build has to provide nlohmann-json, and the DXF writer source has to be added to the build.

For tests, I want a nest run with a ".dxf" output to produce a file the DXF writer recognises, while ".svg" and other names still produce SVG and AI. The report JSON should be compared against a fixed expected string to pin key order, null min_gap, empty gap_shapes and placements arrays, and the null output for non-finite numbers.